The fast path for `model_dump` does more work than the output needs. A plain dict value is walked twice, once to check its keys and again to copy its nested values. A model's fields are inserted one by one into a new dict, even when most values pass through unchanged. Dumping should be cheaper while the result stays exactly the same: the same keys in declaration order, nested containers copied rather than shared, and the same fallback to pydantic whenever a key is not a plain str or the model's `__dict__` holds anything unexpected.

Today `plain_dict_copy` first calls `text_keys_and_nesting`, which walks the whole dict to confirm that every key is an exact str and to note whether any value is not kept as it is. It then copies the dict with `PyDict_Copy`. If anything is nested, it walks the dict a second time and replaces those entries with their own copies. `dump_fields` builds a presized dict and calls `PyDict_SetItem` for every field, including the many whose dumped value is the very object already stored in `__dict__`. Both functions spend their time on entries that end up identical to the source.

My plan is to do each job in a single pass with a lazy copy. In `plain_dict_copy` I check each key as I go. I skip values that are kept as they are. When I meet the first nested value I take a `PyDict_Copy` and overwrite that entry, and every later nested entry goes into the same copy. If no nested value turns up, I copy once at the end. `dump_fields` works the same way. When `dumped_value` returns the same object it was given, I move on. Otherwise I copy `values` the first time it is needed and set the new item, keyed by `key`. That key already passed the `field.name`/`index_of` check, so it is the field's name. Overwriting an existing key keeps its place, and `values` is already in declaration order, so the copy comes out in that order too. I prefer one bulk copy plus a few overwrites to a presized dict filled key by key, because the common case has few containers. Once nothing else uses `text_keys_and_nesting`, it can go.

There are edge cases to watch. A non-str key may come after a nested value, so a copy already exists when I bail out. Returning nullptr then simply drops that copy, and as before no error is set, so the caller still hands the dump to pydantic. Wasted work on that rare path is acceptable. I also mutate only the copy while iterating the original, so `PyDict_Next` on `mapping` and `values` stays valid. The identity test in `dump_fields` is strict: a value that is dumped into a new but equal object is still written, which matches what the old code stored. An error from `PyDict_Copy` propagates as nullptr with the error set, which matches the intent of the comment on `dumped_value`.

`rt::presized_dict` may no longer have callers after this, so it needs a look before deciding whether to keep it. The field builder work elsewhere has the same aim of skipping redundant metadata copies, but it is independent of this file.

Tests should pin down several things. The dump's key order must follow declaration order. Nested lists and dicts in the dump must be new objects, so mutating them leaves the model untouched. The top-level dump must never be the model's own `__dict__`. Dicts with a non-str key still fall back, including one where the bad key follows a nested value. A model with no containers at all must still return a fresh dict.